When packtool or msktool extracts into a destination folder, a symbolic link already inside that folder is followed, so extracted files can end up outside the destination. Extraction should stay inside the folder the user named. When a write is refused because of such a link, the error should name the link so the user understands why.

Today packtool's Extract builds the host target, creates the parent folders with fs::create_directories and writes through WriteHostFile. Any link under dest is followed transparently. msktool hands the destination device path to CMskUnpacker and has the same exposure. The platform layer can treat a host folder as a confinement in which links are never followed, and it remembers per thread which link a refused call met. The tool support header should wrap that for the tools. ConfineTo will take the destination's host folder. RefusedLinkNote will turn the remembered link into a readable line, or return an empty string. WriteWholeFile will write a file through the device file system, creating the folders on the way and reporting the platform's error code.

I prefer routing writes through device paths to checking each host path for links myself. That keeps one enforcement point and covers msktool's unpacker too, which writes on its own. On the platform side, the confined walk now caches listings per host folder and remembers which folders were real, so writing many files into one folder stays affordable. Both tools then call ConfineTo before extracting and append the note to their failure message when it is not empty. WriteWholeFile splits large writes into chunks of at most 1<<30 bytes, because a DWORD length caps a single write. Tests should cover three cases: a link inside dest pointing outside is not followed and, when it blocks the write, the failure names it; a file written whole over a link replaces the link; a failure with no link involved reports no note.